When the plant file cannot be written while the configuration is being refreshed, the warning often gives a missing or wrong reason. The error is read back from errno afterwards, and that can be stale or overwritten. The warning should give the actual reason the write failed.

Today RefreshConfiguration clears errno, calls options->WriteToConfig(), which answers only a bool, and copies errno into an int for FileWriteFailure::Show. That only works if nothing between the failing write and my read touches errno, and the write path goes through settings code that may well call other library functions. When WriteToConfig fails because no settings are installed, errno is never set at all, so the user sees the unknown-reason text unless Probe finds a reason at the file itself. The same errno handshake is repeated on the settings pages and in the remote-control setpoint store.

I am making the write itself carry its reason. WriteToConfig, StoreToConfig and SetDataValue return a FileWriteResult, and "no settings in force" becomes ENOENT. FileWriteFailure::Show takes that result in place of an int, and Probe, which re-checked the file afterwards, goes away. Here I only swap the bool for the result, test it the same way and pass it to Show. The cerrno include can then be dropped. A test should pin down that a failed option write shows its own reason and that a missing settings object reports ENOENT.